When the room relay refuses a member's say, either for "rate_limited" or "room_busy", the error frame does not identify which line was refused. A sender with several lines in flight cannot tell which one was not taken. The client therefore cannot return that text to the message field or tell the member it was not sent. Refusals of a say should name that say.

At present `sendError` builds a frame containing only `type` and `error`. The serve loop calls it in two places. One is when the per-member budget's `take()` fails, which gives "rate_limited". The other is when `say` returns a refusal code, such as "room_busy". In both cases the frame's id is known at the call site, but it is dropped. The budget check also runs for frame types other than say, such as swarm. So the "rate_limited" path should attach the id only when `frame.type == "say"`. The say refusal path can always pass `frame.id`.

The smallest change is an optional say-id parameter on `sendError`, with `id` added only when it is non-empty. Non-say errors then keep their present shape, and existing callers do not change. In the relay test, the budget refusals of "a4" and "b3" should now be expected to echo those ids. The client probably needs to act on this frame as well: put the text back in the field and show a not-sent note. That side still needs a look.